Importing a candidate or history list from a workbook takes longer than it needs to. After the names are read, the whole file is read again just to compute its SHA-256 for the command's record, so every import pays for one extra pass over the file. The benchmark cannot call the import's read step directly because that step shows message boxes, so it copies the steps by hand and can drift from what the import really does. Imports should be faster, record the same fingerprint, and the benchmark should measure the real import path.

Today importCandidates and importHistory call readNames, which wraps readColumns for column B. Then noteSource calls fingerprintOf(chosen.path) on its own. chooseColumns does the same thing after readColumns returns. So each import opens and parses the workbook through the spreadsheet service, and only when that is done does it hash the file from start to end. The two steps run one after the other, so the import takes as long as both added together. Reading the sheet and hashing the bytes do not depend on each other, and they only share the path.

I will run the hash at the same time as the read. I'll start fingerprintOf with std::async using std::launch::async at the beginning of the read, then open the document, take firstSheet and run namesOf for each column. I collect the hash only once every column has been read. To make this possible, the result of a read has to carry the fingerprint along with the columns. So I'll add a small Read struct that holds columns and an optional sha256. noteSource will then take the sha256 it is given instead of computing it again. chooseColumns will fill Columns from read->sha256 and keep its value_or(QString()) fallback. readNames only pulls out the first column, so it can go, and the two import functions will take read->columns.first() themselves.

The benchmark is the other reason for the restructure. readColumns is private and shows messages through the message box service, so the benchmark rebuilds the open, firstSheet, namesOf and fingerprintOf steps itself. I'll split the work into a static readWorkbook that takes an ISpreadsheet, a path, the columns and a QString* refusal. It returns nullopt and writes the user-facing reason into refusal. readColumns keeps the availability check and the "无法读取Excel文件：" message and hands the rest to readWorkbook. The header needs a forward declaration of ISpreadsheet. The benchmark's importNames can then call readWorkbook and treat a missing sha256 as a failure, the same way it treated a failed fingerprintOf before.

Edge cases. The refusal for a column now goes straight into the caller's string through namesOf, so readWorkbook needs a non-null refusal pointer. The header comment should say that. When the document cannot be opened or has no sheet, the future is dropped without get(). A std::async future waits in its destructor, so the hashing thread has always finished before readWorkbook returns, and nothing keeps running after the call. A failed fingerprint still lets the names through with sha256 empty, which matches the old noteSource. It simply skips the Sha256 note. fingerprintOf is static, and from the way it is used it probably only touches local QFile and hash objects. I still need to check that it touches nothing shared before I run it off the main thread.

The user-visible behaviour should not change. Refusal texts such as "文件无法打开。" and "工作簿中没有工作表。" stay the same. The same notes are written in the same order, Sha256 and then File. rememberFolder and tellInvisible still get the same names. The comment in noteSource about fingerprinting "the very bytes the names came from" still applies, because the hash is taken of the same path during the same call.

A test should check four things. readWorkbook on a good file returns the requested columns in order, and its sha256 equals fingerprintOf for that path. A file that cannot be opened, or that has no worksheet, gives nullopt with the expected refusal text. A column that namesOf refuses gives nullopt with namesOf's reason in refusal. Finally, the benchmark's importNames should still return column B for its generated workbook, so the timing measures the real path.